Diagnostic output in the activity plot dialog goes through two unrelated channels: raw std::cout prints and qDebug. Tracing should be consistent across the app, so these messages go through the project's shared tracing facility and can be controlled in one place.

Right now handle_button_export_clicked writes "export image!" straight to std::cout and logs the chosen file name with qDebug. That is why the file pulls in both QDebug and iostream. burst_main_window and the map widget mix these two channels in the same way, while main and LifeCycleClient use only qDebug. So there is no single switch for diagnostics, and stdout gets noise that bypasses any Qt message handling. I'm moving the whole codebase onto the shared data/trace.h header. Plain messages go to trace::out, and streamed values go to trace_debug(). It has to be trace_debug and not trace::out for the file name, because it streams a QString with operator<<, just like qDebug did.

In this file the change is small. I include data/trace.h, drop QDebug and iostream, and swap the two calls. The message text stays the same. Then I need to check that nothing else in the file still uses qDebug or std::cout, or the build will break once those includes are gone. A test could check that the export path still returns early when the name is empty, and that the trace output carries the same text as before.